Resident memory is higher than it should be while video is being encoded. The encoder's frame buffers take transparent huge pages, so each block is rounded up to 2 MB pages that are fully resident whether or not they are touched. That costs about 3.4 MB more at 1080p. Footprint should stay tight.

Right now configureAllocator only tunes glibc malloc. M_MMAP_THRESHOLD is fixed at 1 MB, so large blocks are mapped and unmapped on their own, and M_TRIM_THRESHOLD is kept at 32 MB so the driver's small per-frame blocks are not trimmed back and forth. Neither setting helps with the video encoder's frame buffers. The encoder asks for transparent huge pages on those buffers, so each mapping becomes whole 2 MB pages that are resident even where they are never written. Hunting down the encoder's own advice calls would mean patching or wrapping third-party code.

The simpler fix is to switch THP off for the whole process with prctl(PR_SET_THP_DISABLE), next to the other allocator setup, and explain it in the existing comment. A kernel without the option just fails the call, and I ignore the return value on purpose. The setting is inherited across fork, which seems fine. A test should check that PR_GET_THP_DISABLE reports 1 after configureAllocator runs, and could also check that resident size drops during a 1080p encode.